Each module builds its own path to files in the program folder (the systems list, favourites, help page, recordings), each gluing the folder and the program title together its own way. I want every file the program uses there named in one place, so names can't drift apart.

Right now systemsfile.cpp has its own systemsFilePath(programFolder), which joins the folder, a slash, ProgramTitle and ".sys". Favourites, the help page and recordings each have a near copy. Form1 also has a path(name) helper that joins the folder, a slash and a name. Because of that, this file pulls in app/platform.h only to get ProgramTitle. Since the ProgramFolder class now owns the title and every file name (systemsFile(), favouritesFile(), helpPage(), recordingsFolder()), I drop systemsFilePath and its declaration in the header. I also move the textfile include to platform/textfile.h. I could keep a thin wrapper that forwards to ProgramFolder, but that would leave two ways to name the same file, which is the thing I'm trying to remove.

Any caller of systemsFilePath, and the test for it, still needs a check. They should take a ProgramFolder and call systemsFile(). readSystemsFile still takes a plain path, so its parsing doesn't change. A test should check that ProgramFolder("x").systemsFile() gives "x/Tallowick.sys", and that systemsListing() keeps the listing beside that file with a ".XXXXXX" suffix.